The unit test runner does not prepare the application's resources the way the real program does at startup. Tests that depend on those resources can therefore behave differently from the shipped application. The test binary should start with the same resources available as the program.

Right now the test main does four things. It forces the offscreen platform when QT_QPA_PLATFORM is empty. It points XDG_CACHE_HOME and XDG_DATA_HOME into a temporary home. It builds a QApplication and then hands off to GoogleTest. The program's main is moving its startup into a shared app/Startup.h, with StartProgram creating the main window. The resource setup probably lives there as well, so the tests need to reach that same setup instead of copying it.

I don't want the tests to call StartProgram. It builds and returns the main window, and the window writes settings when it is destroyed, which is too much side effect for a test harness. Calling only the resource initialisation keeps the harness minimal. The call goes after the QApplication is constructed, so the environment variables are still set before the application exists, and before InitGoogleTest. A test should pin down that something resource-backed, probably an icon or a string lookup, resolves inside the test binary.